The denoise tests carry their own scratch-folder code that makes a unique folder under TMPDIR (or /tmp) and deletes it afterwards. This copies what the shared test-support temporary-directory helper already provides. The folder handling should come from that one shared helper, so fixes land in one place.

Today ScratchDir builds a "quiro-denoise-test-XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp. On failure it reports through ADD_FAILURE but still stores the pattern. It removes the tree in its destructor, ignoring errors, and deletes copying. Only operator/ and the sorted Listing are specific to these tests. I will derive ScratchDir from the shared helper rather than wrap one as a member, so existing callers of path() keep working with no forwarding code. operator/ and Listing then go through path(). I wrap path() in fs::path because the base's return type may be a string rather than an fs::path.

The constructor, destructor, copy deletion and stored path member all go, and the source file loses their definitions. I still need to check several points in the shared helper. It should honour TMPDIR, report a failed creation, remove the folder recursively, and be non-copyable, because ScratchDir no longer deletes copying itself. The build also needs the support header on its include path. A test should pin down three things: a fresh ScratchDir is an existing, empty folder, Listing returns the names sorted, and the folder is gone once the object is destroyed.